Writing objects is slower than it should be. Each record's header is fixed up in two separate places after its contents are written, so a large record whose start has already been written out costs two trips back into the file. I want one fix-up per record, with byte-identical output.

Today WriteRecord finishes a record with two Patch calls. The first writes two words at start + 12: the version, and the data size if the data was saved, otherwise 0. The second writes the record size at start. Going by the Patch contract, each call lands either in the in-memory window or, if that part has already been written out, in the file. So a record that outgrows the window pays for two separate rewrites into the file.

I will rewrite the whole header in one call from start instead. That is five 32-bit words: the record size, header[1] and header[2] again unchanged, the version, and the saved-or-zero size. Re-sending the two middle words is cheap and keeps the write contiguous. Merging the two calls another way would not make them contiguous.

A test should check that the file is byte-identical to the old output. It should cover records that fit in the window and records that spill out of it, both with saved data and without.